In the help-beside-a-dialog test, a failed assertion inside the timer callback returns before the dialog is rejected. The modal dialog then stays open, the test hangs, and later tests never run. Any failure should still close the dialog so the suite carries on.

The test schedules a lambda with QTimer::singleShot on the dialog and then runs TModalSeam().ExecDialog, which blocks until the dialog closes. Inside the lambda, ASSERT_TRUE on qWaitForWindowExposed returns early from the lambda if it fails. The only close is dialog.reject() at the very end, so that early return skips it and the modal loop never ends. A later EXPECT failure would still reach the reject, but an ASSERT, or any other early exit added later, would not.

I'll put a qScopeGuard at the top of the lambda that calls dialog.reject(), and drop the trailing reject, which the guard now covers. A guard handles every exit path in one place. Wrapping each assertion or swapping ASSERT for EXPECT would weaken the checks. The guard also fires on success, so the normal path behaves as before. QScopeGuard needs its include. The file-dialog test elsewhere has the same pattern and gets the same treatment. To verify, force the exposure assertion to fail: the test should report the failure and not hang.